A check-in files an income record that just says "每日签到", while the demo data's check-in records say something different ("第N天签到，获得 … Velmo 和 1 个集分宝。", with varying jifen). The two should read alike, so the income list shows one consistent kind of check-in entry with the amounts a check-in actually credits.

Right now `Service::opSign` keeps its own file-local `kSignJifen` (10) and `kSignJifenbao` (1) and writes the content "每日签到" into the "asset" item. The demo money items build check-in rows on their own, with a per-day text and a jifen of `5 + i % 4`. Nothing ties the two together, so they have drifted. Fixing just the literal would only last until someone edits one side. I'll move the two amounts and the record text into the shared header as inline constexprs, read them in the sign op, and have the demo generator use the same constants for its kind-1 rows. I'll also fix the doubled "好友 好友" text there while I'm in it.

The check-in case in the records test should check the new row's content, jifen and jifenbao. It should also check that the older demo rows with the same title carry identical fields, which guards against this drifting again.